Two test files each define an identical `ca(chain, seq, x)` helper for building C-alpha records. In this one, five more helpers (`with_alt`, `with_res`, `with_icode`, `with_name`, `hetatm`) each repeat the same copy, set one field, return pattern. Keep one shared definition of `ca` and remove the repetition, so a future change to a test atom needs one edit, not several.

Right now this test file and another reader test both define `ca` in their anonymous namespaces with the same body: it sets chain, seq and x on a default `Atom`. The shared test header already provides `Atom`, `join_lines`, `TempDir` and `write_bytes` under `kelda_test`. So I will move `ca` there as an inline function next to `Atom`, and pull it in with a `using kelda_test::ca` in both test files. It has to be inline because the header is included by more than one test. The default `x = 1.0` must stay the same, or existing expectations could change.

The five field setters here differ only in which member they assign. I will add one local template, `with`, that takes an `Atom` by value, a pointer to one of its members and a value. It assigns through `a.*field` and returns the copy. The named wrappers stay as one-liners so the test cases do not change. For `hetatm` and the `const char*` setters, the value is assigned to the member the same way as before, so probably nothing behaves differently. The existing tests pin this down: they should pass unchanged.